The main window currently holds the open database itself, along with its dirty flag, its file name and the find index. It also carries empty placeholders for browsing, preview, settings and recent files. That coupling means browser launch, preview, settings, the recent-files list and the tray can't be built or tested as separate features. Undo and redo have no shared document to act on.

I want the window to only show a database that lives elsewhere, at a folder position. It should announce user intentions such as opening a link, toggling preview, opening settings, editing a link, opening a database, a missing or opened recent file, and closing. The startup code can then wire those features in independently.

Today TFMainXeVorlix owns a LinkList_ together with dirty_, fileName_, a FindIndex and a findIndexStale_ flag. Every command keeps these in step by hand. setDirty also marks the index stale, FNewExecute clears the list and the file name, FOpenExecute sets fileName_ and clears dirty_, and BAddClick calls setDirty and then marks the index stale again. Beside this sit stubs: TogglePreview and ShowSettings do nothing, BrowseInActiveWindow just calls BrowseInNewWindow, and showInPreview opens the URL in the desktop browser. Recent files are stubbed the same way. RememberLastFile writes the registry directly and does nothing when the product key is missing.

The underlying problem is that the window is both the document and the view. I am moving the data into a LinkDocument that is passed in by reference. It carries the links, the dirty state, the file name and, probably, the find index, which is why the window no longer includes store/Find.h. The window keeps pos_, the tree model and the row model. links(), dirty() and fileName() become thin forwards to doc_. LoadDatabase uses doc_.adopt(loaded, path), SaveDatabase uses doc_.markSaved(path), and New adopts an empty list with an empty name. Because adopt takes the path, Open no longer has to set fileName_ or clear the dirty flag itself. The adopt and markSaved implementations still need a look to confirm they clear the flag.

For the features I have two options. One is to give the window pointers to a browser launcher, a preview pane and a settings dialog. The other is for the window to emit signals. The stubs show the window never really knew how to do these things, so signals fit better. openLinkRequested(url, LinkOpening) carries FromList, NewWindow or ActiveWindow. openCurrentRow no longer checks Panel10's visibility itself; the part that receives the signal decides whether the preview takes the link. previewToggleRequested, settingsRequested, editLinkRequested, databaseOpened, recentFileMissing, recentFileOpened and closing complete the set, and the StartUp composition root connects them. Settings is passed in as well, so RememberLastFile becomes settings_.setLastOpenFile. Whether that keeps the old rule of writing only when the product key exists depends on Settings, and I need to check it. The Favorites import needs a folder chooser, so a small DesktopFolderChooser adapter forwards to DesktopServices::chooseFolder with the window as parent.

The window follows the document through two connections. dirtyChanged drives UpdateCommandState, which replaces the removed setDirty. historyMoved runs a new refreshAfterHistoryMove, and that function covers the tricky edge case. After an undo the current folder may no longer exist, for example after an undone New Folder. It rebuilds the tree without moving the selection, looks up the node for pos_.currentPath, and if the found node's path differs it moves the position to that node, the nearest surviving folder above. It then refreshes the path label. If the find box has focus and holds more than two characters, it reruns the search; otherwise it rebuilds the list.

Other code has to follow. BAddClick now hands &doc_ to FAddItem, so the add dialog must edit through the document and mark it dirty there. OpenRecentClick emits recentFileMissing after removing the entry. ToolButton3 connects directly to the preview signal. Every place that read LinkList_ moves to doc_.links().

Tests should check that New, Open and Save leave dirty() and fileName() correct through the document, and that undoing a folder creation while inside it lands the view on the parent. They should also check that a double-click on a link emits openLinkRequested with FromList and no longer opens the browser itself, that a missing recent file emits recentFileMissing and shows the error, and that a dirtyChanged from the document refreshes the command state.